Validating a large document today needs the whole text as one UTF-16 string. A snapshot of the editor text therefore has to be copied in full before it can be checked. Validation of a snapshot should be possible with only one UTF-8 encoding of it. The UTF-16 copy should be made only when a fault's position must be reported, and the check's memory should be given back afterwards.

At present readJson takes the UTF-8 bytes and the UTF-16 source together. The source matters in only one case: a string that holds a lone low surrogate escape. There the handler's refusedString offset points at the start of the string, and loneLowSurrogateEscape scans the source to find the escape's backslash. Every other fault, and every success, needs only the bytes. So the plan is to split the function in two. The first half checks only the bytes. When it has to defer, it returns the string's start offset plus a flag saying the offset still needs moving. The second half uses the source to move the offset onto the escape and clears the flag. readJson stays as the composition of the two, so its current callers behave the same.

The alternative, keeping the source in readJson, would force the snapshot path to copy the text before every check. The flag has to live in ReaderResult so the result can be carried across the point where the scratch bytes are freed. Tests should cover three things. A lone low surrogate escape must be reported at the same offset through the snapshot path as through readJson. A surrogate pair split across a piece boundary must stay valid. An empty or all-whitespace snapshot must give the empty verdict.